When a reminder comes due, its message box should not hold the program up. Today the box waits until it is answered, so anything due in the same minute, such as another reminder or the spoken hour, stops behind it. Each reminder box should appear at once, stay modal like the program's other boxes, and close by itself without affecting the others. Texts due together should be spoken one after another.

QtPrompter's message() runs the box and returns a Button, so every caller waits for the answer. For reminders that is wrong: the organizer probably shows each reminder through the prompter, and the next reminder of the minute is not shown until the first is answered. I'll add a notify() to the prompter interface, with an override in QtPrompter that returns nothing. It builds a QMessageBox with an Ok button, parented to the owner, and turns "\r\n" into "\n" because the program writes its texts that way. I keep the box application-modal so that it can be answered while another dialog is open, but I call show() rather than exec(). The box deletes itself on finished; if it is never closed, its parent takes it away at the end of the run. Speech has the same problem. The organizer's callback will take a QStringList, and ReadingController::ReadText gets an overload that cuts off once, queues the rest, and stops at the first failure so that a single box reports it.

The test should show two notifications together and check that both boxes are visible at once, both application-modal, and the second with the converted text. Clicking Ok on one should remove it while the other stays visible.